The script library's registration order is a long hand-kept list of names, separate from the places where each function is actually defined. Adding or renaming a function means editing that list and a name-keyed table to match, and a misspelt name silently leaves the function unregistered. Each routine also repeats its own argument-count check, with different fallbacks. I want each function to declare, next to its definition, its name, its place in the registration order and how a wrong argument count is handled. Registration order and script behaviour must stay exactly as they are.

Today `RegisterLibrary` walks `LibraryOrder()`, a fixed vector of names. For each name it asks `ScriptLibraryRoutine`, which upper-cases the name and looks it up in a `lib::Table` filled by `AddStringFunctions`, `AddDateFunctions`, `AddMathFunctions` and `AddVariableFunctions`. If nothing is found there, it falls back to the `EngineProvider` callback. Whatever it finds goes to `calc.SetFunction`, and after that come the title procedures. So every function's name is written at least twice: once in the order list and once as an upper-case table key. Engine functions live in yet another name-keyed table. Nothing checks that these copies agree.

The second cost sits inside the routines. Many of them start with a hand-written guard like `if (p.size() != 1) return false;`, and the date helper `NoArgs` exists to reject arguments and store a double result. A declarative count per function removes that repetition. It also makes the fallback explicit, because not every function fails on a wrong count. Some leave a byte zero or an empty value in the result. I'll put those three outcomes in one place, `RejectCount`, where `Fail` returns false, `ByteZero` stores `Value::Byte(0)` and returns true, and `EmptyResult` stores an empty `Value` and returns true.

One option is to keep the name-keyed tables and derive the order from them. That fails because unordered maps carry no order, and the order decides registration sequence. A single global vector of rows is the other option, but the families live in separate source files and the engine functions in another library, so no one file should hold everything. So each family returns a span of rows carrying name, place, routine and count rule. `GeneralRows` concatenates the four spans once and stable-sorts them by `place`. The engine side, instead of answering lookups by name, hands in a vector of entries that already carry places. `RegisterLibrary` merges both lists, stable-sorts again by place, and registers each entry that has a routine. This removes the upper-casing lookup and `ScriptLibraryRoutine`. The `<mutex>` include goes too, because nothing in the file needs it now.

There are a few edge cases. A row may have no routine. `GeneralEntry` keeps it with an empty routine rather than dropping it, and registration skips it just as a failed lookup was skipped before. Two entries with equal places keep their input order because the sort is stable. Still, places should be unique, or the order between general and engine functions quietly depends on concatenation order. Every routine from a row is wrapped through `CountChecked`, which probably applies the row's rule via `RejectCount` before calling the body. Routines that dropped their own count guard therefore depend on that wrapper being applied. Title procedures are still registered after the library, unchanged.

Other code has to change along with this. Every family file now exports rows instead of filling a table; the string and date files already lose their local `Params` aliases and lambdas. The engine header replaces `EngineTable` and the `Add*Functions` declarations with plain routine functions taking an `EngineContext`, to be listed as rows in engine_functions.cpp. Whatever called `RegisterLibrary` with an `EngineProvider` must now pass a vector of entries. Any remaining users of `LibraryOrder` or `ScriptLibraryRoutine` need a look, since both disappear.

A test should register the library and compare the resulting sequence of names with the old fixed order, general and engine functions interleaved. It should also cover each wrong-count outcome: false for `Fail`, a byte zero for `ByteZero`, and an empty value for `EmptyResult`. Finally, it should confirm that a row without a routine is not registered and that no function from the old list goes missing.